Adding a navaid from the real-world source should be one step in the table's undo history. Today nothing checks that taking this step back restores the table to its earlier row count, or that redoing it brings the addition back whole. A user who undoes the addition should get the table as it was, and redo should repeat it exactly.

The navaid test calls AddFromRealWorld for the single missing "BVX" finding. It then checks three things: one row is added, it sits at the old row count, and it gets the next French key, FRN0023. None of it goes through History, so the test says nothing about whether the addition can be undone as one step. If the add touched state that History does not capture, undo could leave a stray row or redo could lose it, and the current test would not notice.

I will wrap the call in a History: Reset on the table, then Begin with a StepName built from txt::StepTakeRealWorld.one and a count of 1, then End once the add is done. I still need to confirm that this text entry and StepName form exist as I expect. The test then undoes and checks that RowCount is back to the stored value, and redoes before the existing checks. Those checks therefore run against the redone table, which pins the row position and the FRN0023 key after the round trip. The test also needs the History header.